Saving and loading the store holds several full-size copies of its data in memory at once. On save, the serialized state stays alive while it is sealed and while the file is written, and the file's whole text is built as one string beside the sealed record. Loading similarly keeps the file's text around alongside what is decoded from it. For large stores this multiplies peak memory, and it keeps the plaintext around longer than needed. Peak memory should stay close to one copy of the data, and the plaintext should be wiped as early as possible. The file format on disk must not change.

Today `save` derives the key, builds the plaintext with `write_plaintext` and passes its view to `seal_and_write`. Because `plaintext` is a local in `save`, it lives until `save` returns, so it coexists with the ciphertext and then with the file text. The header also declares `write_store_file(const StoreFile&)` returning a `std::string`: the compact text of the whole record, probably with the ciphertext in a text encoding, so it is larger than the data. At the worst point a save holds plaintext, ciphertext and encoded text together. On load, `open_plaintext` reads the file, parses it and opens the envelope, and the file text probably stays alive while the record and then the plaintext are produced.

I'll split both paths into steps that own and give up their buffers. For save, `seal_plaintext` takes the `Wiped<std::string>` by value, seals it, and wipes and frees it before returning the `StoreFile`. Then `write_store_file(file, path)` streams the compact text in large chunks through `write_store_text` into the temporary sibling and renames it over the store, so the text is never whole in memory. For load, `read_store_file` maps the file and drops it as its text is read, and `open_envelope` takes the `StoreFile` by rvalue so the plaintext can reuse the ciphertext's buffer. Streaming encryption would lower the peak further, but it would change the envelope format. Keeping the record and its text unchanged means existing stores keep opening.

Chunked writing has to deal with short writes and `EINTR`, and it must turn a failure partway through into a `StoreError` without touching the existing store. The temp-and-rename step covers that, as long as the temporary file is removed on error. An empty file and an empty state need to be checked with mapping. Callers and tests that used the string-returning `write_store_file` need updating. Tests should pin that the streamed bytes are identical to the old compact text, that a round trip of save then load returns the same state, and that a simulated write failure leaves the previous store intact.